The stats test files each carry their own copy of the same scaffolding: a date helper, a small in-memory database class that builds game and hand rows and sorts them the way loading does, and a "select every game" key. The kyoku count tests are one such copy. The copies have already drifted, with different end times, different date defaults and different GameCount handling, and every new stats test adds another. I want the kyoku count tests to use the shared test support instead. They should check exactly what they check today, and only their own defaults should stay local.

The kyoku count test file has its own `Day` helper that wraps `MakeDate`. It also has a `Row` struct with player, add, state and kind, and a `Db` class. `Db::Game` fills a `GameListRec` with the ID, the start time, an end time of start plus 0.02 days, the table type (1 by default) and the seated players. `Db::Hand` turns a list of rows into `AgariPointListRec`s with `Order` 1 and `SeqNo` counting up from 1. `Db::data()` sorts games and points with `Wk_SortGameList` and `Wk_SortAgariPointList`. The file also has `AllKey()`: it calls `SelectKeyInit`, sets `DateType` to 0 and sets the date to 2024-06-30. The comp list and record list tests each have their own near-copies of all of this. So I'm moving the kyoku count file, and its siblings with it, onto a shared builder in the test support directory.

The shared builder's `Game` takes the start, the players and a length in minutes, and returns the game record. I won't delete the local `Db` entirely. I'll keep it as a thin subclass so the call sites don't change and the file's defaults stay visible. Its `Game` still defaults `takuType` to 1, sets `TakuTypeID` on the record the base returns, and passes 0.02 × 1440 minutes, so the end time still comes out at start plus 0.02 days. Its `Hand` passes order 1 to the base, which keeps "every hand is the first of its 本場", and I'll note that in the class comment. `data()` becomes a call to `Finish()`. I'm keeping the subclass rather than putting the defaults into every call, because the cases call `db.Game(...)` and `db.Hand(...)` many times and the defaults belong to this file, not to the shared helper.

`Row` becomes an alias for the shared hand-row type. The cases build rows with brace initializers such as `{2, 3900, 2, 3}` and `{3, 0, 0, 0}`, and `c.row` is passed inside a list. So the shared type has to keep the same field order and default kind, or these literals will quietly mean something else. I'll check that before relying on it. `Day` becomes a using-declaration. The file only ever calls it with year, month and day, so any extra defaulted parameters in the shared version don't matter here.

Every use of `AllKey()` becomes `testing::EveryGameKey()`. The old local key did not set `GameCount` to 0, but the comp list version did, and the shared key probably does too. I need to confirm that `CreateKyokuCount` doesn't filter on the minimum game count, or that 0 gives the same results for these one-player-one-game cases. The default date also has to stay 2024-06-30, which fits the games dated 2024-06-01. `WhichGamesCount` sets the date again after applying each case's change, so that test doesn't depend on the default date anyway. `Finish()` probably also sorts the other lists and marks the data as loaded. Both are harmless here, since this file only fills games and points, but I'll check that nothing in the kyoku count path behaves differently when the data counts as loaded.

The parameters become const references, since the base now does the copying. No test bodies change beyond the key name. The expected cells, `kZeroCells`, and the grid captions all stay as they are.

The test that matters is that the existing kyoku count and grid tests pass unchanged on the new builder. That covers `GameNum`, `KyokuNum`, `BaMax`, the per-cell counts such as `CellKyokuNum[2][1]`, and the formatted cells like "0.1%" and "1,234". If any of these move, then the builder's row order, sequence numbers or key defaults differ from what this file assumed, and the mismatch should be fixed in the subclass, not in the expectations.